Status lines and result fields in the console look wrong. In text mode a status that carries a path such as QUOX\RUV\calib.bin shows every backslash doubled, and a correct UTF-8 word like "café" is shown as hex escapes. In JSON mode every byte at or above 0x80 is read as Latin-1, so valid UTF-8 comes out garbled. Wanted: show real text as it is, and escape only control bytes, C1 controls and bytes that are not valid UTF-8, the same way in both formats. The peripheral still must not be able to send raw control bytes to the terminal.

Today the console has three helpers of its own. escaped turns anything outside 0x20–0x7E into \xNN and doubles every backslash. quotedText wraps that result and escapes quotes. utf8 widens each byte above 0x7F into two bytes as if the text were Latin-1. That was a safe default for 8-bit library texts, but the texts we really get are often UTF-8 or carry Windows paths. So "café" in UTF-8 turns into two hex escapes in text mode and into mojibake in JSON, and a path is hard to read. The cause is that the check works on single bytes and ignores UTF-8 sequences.

I want one set of rules that decodes UTF-8. A well-formed sequence whose code point is printable passes through. C0 controls, DEL, C1 controls (\xC2\x9B is a CSI, so it must become \xC2\x9B in the output) and stray bytes like \xE9 or \xFF become \xNN. In a bare status line a backslash stays as is. That makes "\x1B" typed literally look the same as an escaped ESC, but a status is for people to read. Inside a quoted result field the backslash is still doubled so the value can be parsed back. For JSON, nlohmann already escapes control characters, so I only need to turn the invalid bytes into the literal text \xNN. That keeps dump() from throwing and keeps the two formats in step. These rules belong in a shared helper, not in console.cpp, because other tool output should probably use them too.

The tests should pin down several cases: a backslash path passes through unchanged; ESC and newline are escaped; valid é passes while a lone \xE9 and a C1 pair are escaped; the quoted field still doubles its backslash; and in JSON the \xE9 becomes the text \\xE9 while é and the JSON \n escape stay as they are.